The text-event dialog accepts an OK with an empty text. It closes as if all went well, and the window then quietly sends nothing. Users get no feedback and lose what they typed. An empty text should be refused with its own message box while the dialog stays open with the bar and beat as typed, the same way other bad input is handled.

Today checkTextEvent lets an empty text pass. The header says so outright: "An empty text passes (the window then sends nothing)". So an OK on an empty text ends the dialog, and the caller drops the result because it is empty. That hides a mistake from the user. I want an empty text to be one more refusal. It gets its own box, declared next to TEXT_EVENT_REFUSED and TEXT_EVENT_TOO_LONG as TEXT_EVENT_EMPTY, and it leads the list of boxes. I will not fold it into TEXT_EVENT_REFUSED, because "holds = or a line break" is a different complaint, and a separate box tells the user what is actually wrong. The header comments must say the new order: the text check comes first and covers the empty case, then the bar and beat checks.

Empty is a text problem only, so the bar and beat boxes still follow it. For an empty text with bar 0 and lastBar 53, I expect the empty box and then the bar-range box. Tests must drop the case where an empty text passes. They should add an empty text to the refusal table, and they should check that the bar and beat fields keep what was typed after a refusal. The field-parsing test needs an empty-text case too.